The main window's toolbar is a full QToolBar. It only ever holds a fixed row of six icon buttons with separators between them. It cannot be moved or floated, and it never overflows. Even so, it brings its own layout machinery, an extension button and style setup, and all of that is paid for while the window starts. I want the same toolbar, looking pixel-for-pixel as it does now, built more cheaply. The buttons' actions, tooltips and click handlers must behave exactly as they do today.

Right now the constructor of TfrmPrincipal creates a QToolBar with a fixed height of 28 and 16×16 icons. It zeroes the toolbar's margins and layout spacing and gives it the Button colour as its background. A small lambda then adds a separator and an action for each entry, and sizes the widget behind each action to 32×26 through widgetForAction. The six resulting QAction pointers (tbNuevo, tbJugarNro and the rest) are connected to their click slots. The toolbar is used as a static strip, but QToolBar still sets up its private layout, handle, extension button and style options. That is work the window does at startup for features it never uses.

The toolbar's real contribution is small. It provides auto-raised tool buttons that take no focus, vertical separators drawn by the style, and a background. I can build that directly. The plan is a plain QWidget with a QHBoxLayout at zero margins and zero spacing, holding QToolButtons with setAutoRaise(true), Qt::NoFocus, a 16×16 icon size and the same 32×26 fixed size. Each button gets its action through setDefaultAction. That keeps the existing QAction-based API: the lambda still returns a QAction. The connects to triggered and any code that enables, disables or retitles tbNuevo and the others keep working without changes. The actions are parented to the window instead of the toolbar, so their lifetime stays tied to the form.

For the separators, I need a small widget that asks the style to draw PE_IndicatorToolBarSeparator. Its width should be fixed to PM_ToolBarSeparatorExtent. It needs State_Horizontal in its style option so the style draws the same vertical line a horizontal toolbar draws. This keeps the look tied to the current style rather than hand-painting a line. The other obvious option is a QFrame with VLine, but it would draw a different bevel and would not match the existing pixels.

The bar's height needs care. The buttons are 26 tall and nothing else in the row has any margin, so the container should be fixed at 26. The old 28 probably covered the toolbar's own frame or extent, and I want the visible button row to stay the same. A trailing stretch keeps the buttons packed to the left as the window widens, as the toolbar did. The palette trick that paints the background with the Button colour, together with autoFillBackground, carries over unchanged.

Includes have to follow. QToolBar is no longer needed. QAction, QStyle and QStyleOption are needed now, and QToolButton is already included. I still need to check whether QHBoxLayout is pulled in elsewhere in the file. Wherever barra is later placed in the window's layout should also be checked: it is now a QWidget rather than a QToolBar, and any code that relied on toolbar-specific calls would break.

A test should check that each button, when clicked, fires the matching slot. Each button should show its hint as a tooltip and follow its action's enabled state. The bar should be 26 pixels high, with the buttons at 32×26 in order from the left, each preceded by a separator. The buttons should not take keyboard focus.